The main window's status line shows a light for each keyboard and for the module. It gives no sign of how loud the built-in synthesizer is playing. Someone drawing a full organ cannot see how close the sound comes to full scale, or whether anything sounds at all. Add a small level meter beside the module's light. It should follow the loudest sample the synthesizer plays and have a tooltip giving the level in dBFS, or "silent". When the output is a module on a MIDI cable, there is no level to measure, so the meter should disappear.

DeviceLights currently watches only the two input ports. On each kActivityCheckMs tick it compares their received counts and emits changed() when a light flips. It has no reference to the output, so it has nothing to measure a level from. I plan to pass it the paced MidiOutputPort, the same object sendProgress already gets in Console::Parts. On each tick it will call takeOutputPeak(). I read a negative peak as "this output has no level", meaning a cabled module. That gives a meter of -1, so the status bar can hide the meter instead of showing an empty bar that looks like silence. A zero peak clamps to kMeterFloorDb, -60, and the tooltip reads "Output level: silent". Anything else maps linearly from the floor to full scale on a 0..100 scale. A change in the meter counts as a change, so the existing changed() signal repaints the status bar without needing a second timer.

This file holds the synth-backed tests, so this is where I can prove the meter tracks real audio and not some estimate. The test has to wait through the timer. A small helper pumps events for up to 2000 ms until a condition on outputMeter() holds. First I render silence and expect 0 with the "silent" text.

Next I draw one stop, play middle C and render. The meter must be above 0 and below 100, because one stop is well under full scale. The tooltip must match exactly the rounded peakDb() of the rendered sound. That pins down that the peak is the loudest sample the synthesizer actually produced. Finally I switch the output to a cabled device through useDevices. The meter must return to -1 with empty text. The main-window test separately checks that the widget stays hidden for a cabled module.